In the week view, if I drag to select text in the week note and hold the mouse still below the visible page, the page does not keep scrolling. The selection should keep growing and the page should keep scrolling until I let go. Then both should stop.

WeekNoteView builds its NoteField with only a parent, so the field gets no clock from the store. The new test holds a drag still 20 px below the scroll area's viewport. It advances a test clock in 250 ms steps and expects the page offset and the caret to grow at each step. That behaviour needs a timer that runs without mouse events. In tests it has to follow the store's clock, not wall time. So the fix is to pass store.clock() into the NoteField constructor, which means this file now needs journal/store.h. A private wall-clock timer inside the field would leave the test unable to drive it.

The NoteField side, meaning the new constructor argument and the auto-scroll that reaches the enclosing page, probably lands in the kit. That part needs a look. The test should also check that the selection base never moves, that the caret stays on screen, and that after release a further 1000 ms changes neither the scroll offset nor the value.